The program keeps its history, delivery and results logs only as fixed-width text, so anyone who wants the figures in a spreadsheet has to retype or hand-clean them. I want a command-line option, `--export-csv <folder>`, that writes each log as a CSV file into that folder without opening the window. The history CSV should carry the worked-out period figures (days, oil used, oil delivered, use and cost per day). It should report how many rows each file got, and exit non-zero with a clear message when a log cannot be read.

Today `SavedHistoryReader` turns saved history and delivery lines back into readings and deliveries. It passes our own header lines silently and counts any other line that is not a whole data line as skipped. `BuildHistoryTable` then works out each period between readings: days, oil used, delivered, per-day use and cost per day. None of that reaches the user outside the program. Its tests are a parameterised gtest suite with named cases, plus separate checks of the parsed values, `MoneyValue` and the table rows. Other log tests lean on a `StartedLogs` fixture that starts a whole `Program` over a `FakeDesktop`.

The need is an export path that runs from the command line. The parsing and period arithmetic already exist, so the export should build on `SavedHistoryReader` and `BuildHistoryTable` rather than parse the logs a second time. I'll make the export a plain function over the work folder's files, a locale, the output folder and two text streams, and have it return an exit code. A second small function picks the folder out of the arguments, even when other flags such as `-InhibitUpdate` come first. Driving it through a started `Program` the way `StartedLogs` does would drag the desktop fake into something that has no window at all. So I'm dropping that fixture and moving the shared `kUk` locale into the test support header. The history-log tests become checks of pure row-building functions, and the report writer takes its figures as input instead of reading controls.

Several edge cases need care. A delivery dated on the later reading's day belongs to that period, and one on the earlier reading's day does not. Two readings on the same day give a zero-day period, which has no rate. A period whose later reading has no oil value gets an empty cost per day. Deliveries saved without a total cost export with an empty cost column. CSV fields containing commas or quotes must be quoted, with inner quotes doubled. Currency symbols such as £ pass through unquoted. Rounding must not print "-0.00" for a tiny negative. If any log cannot be read, the export writes "tankwise: cannot read" and the path to the error stream and returns 1.

Since the export test has to feed real log lines, I'll fold the parsing cases into one table-driven test with expected counts of readings, deliveries and skipped history and delivery lines. The cases are: header-only input, a last line cut short, another locale's date format, garbage and tabs, an empty tank versus a non-numeric volume, a ten-megabyte line, and a data line running on. The German `MoneyValue` check stays as a single assertion. The separate value and period checks move into the CSV expectations, which cover them end to end.

The export test should write history, delivery and an empty results log into a `WorkFolder`. It should then pin the exact history and delivery CSV text, with CRLF line ends and two-decimal rates, and check that each file's row count is reported on the output stream. After denying read access to the results log, it checks for exit code 1 and the exact error line.

Last, the test should pin the argument parsing, and the field quoting and number formatting helpers directly, so a change to escaping shows up as a plain string mismatch rather than a broken file somewhere downstream.